At startup the splash screen closes over windows that have not painted yet, and the main window can end up behind other applications. The rename-drop window can also open without focus. Both windows should appear painted, in front and active, like normal application windows.

In ShowCentredWithSplash, I load m_main, centre it and the renamer with common::CenterForm, and then close the splash straight away. CenterForm only moves the form and calls show(), so the frames are queued for painting but have not painted when the splash disappears, which leaves blank rectangles for a moment. Nothing raises or activates the main window either. In RenameDropRun, m_renDrop gets a bare show(), so it may open behind whatever the user dropped files from. Before closing the splash I'll pump QApplication::processEvents with ExcludeUserInputEvents, so pending paints run but no clicks or keys land on half-ready windows. After the splash closes I bring m_main forward.

For raising I'd rather use the new common::BringToFront helper than add raise()/activateWindow() calls at each site. It also restores a minimized window, and the renamer's log viewer will use it too. Activation can still be refused by the window manager, so a test should check visibility and raise order rather than focus.